The VXI-11 core delegate repeats the same link validation in the write, read, status-byte and generic device procedures. Each copy looks up the link, answers 4 for an unknown link, 5 for an out-of-range timeout and otherwise defers to the lock check. The copies have already drifted in small ways, for example in which timeouts each one checks. The procedure dispatch is also a long switch that is tedious to extend. I want this consolidated so that each procedure's validation rule lives in one place. Every reply code and reply shape the instrument sends today must stay exactly the same.

Today `dispatch` switches on `call.proc`. `ProcNull` does nothing. Most procedures call a member with the reader and the output. `DeviceRead` takes extra arguments, including the call and the reply flag. Trigger, clear, remote and local share `deviceGeneric`. `DeviceDocmd` answers 8 and then 0 inline. `DestroyIntrChan` answers inline with the SRQ destroy result. Anything else restarts the reply as `ProcUnavail` and returns. Inside the handlers, `deviceWrite`, `deviceRead`, `deviceReadStb` and `deviceGeneric` each open-code the same sequence: `state(lid)`, then 4 if there is no link, then 5 on a timeout over `MaxTimeout`, then `lockCheck`.

The copies differ in small ways, and that is the real problem. `deviceWrite` also rejects `dataLen > MaxRecvSize` with 5. `deviceGeneric` reads the I/O timeout but never checks it, only the lock timeout. `deviceReadStb` does not return early: it computes the error and still writes a status byte path. I add one private helper, `checkLink`. It sets `*link` and returns 4, 5 or the lock result, in that order. The variations become parameters. A `tooLong` flag carries the write size condition. `deviceGeneric` passes 0 as the I/O timeout, which can never exceed `MaxTimeout`, so its behaviour stays as it is. I pass the out-pointer rather than returning a pair because callers still need the link afterwards. `deviceWrite`, for instance, goes on to `discardAnswer(*link)`. The header comment should state the 4/5/lock contract so the numbers are documented once.

For the dispatch I considered keeping the switch and only trimming it. Instead I use a small static table of procedure number to member-function pointer for the handlers that share the signature `(XdrReader &, Out &)`. The odd ones stay as explicit branches after a `std::find_if` over that table. These are `deviceRead` with its different signature, the generic range, docmd, destroy-intr-chan and the null procedure. A `std::map` or hash would be overkill for eight entries. A linear scan over a constant array keeps the code obvious. This needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

The generic procedures become a range test, `call.proc >= DeviceTrigger && call.proc <= DeviceLocal`. That is only equivalent if those four constants are contiguous with nothing else between them. I need to confirm that against their definitions. Because the table is searched first, a table entry that fell inside the range would still go to its own handler. The range test would not hide it.

`ProcNull` is no longer a case. It now falls through every branch and is excluded by the final `call.proc != ProcNull` before the `ProcUnavail` path. So it still produces an empty successful reply, and unknown numbers still return early with `ProcUnavail`. I must keep the early `return true` on that path so the normal reply tail is skipped exactly as before. For `deviceReadStb`, the helper's result feeds the existing `error == 0` test unchanged, and the later output stays as it is.

A test should pin down, for each link procedure, the results for three cases. An unknown link id answers 4. A lock or I/O timeout one past `MaxTimeout` answers 5. A link locked elsewhere answers the lock code. For `deviceWrite`, a payload over `MaxRecvSize` must answer 5. For the generic procedures, an oversized I/O timeout must still be accepted. The read error reply must keep its three words. On dispatch, every listed procedure should reach its handler. Null should return an empty success, and an unused number should yield `ProcUnavail`.